When the development screen 131 (combat) is started from the demo pilot, it does not stop. It runs on through 110 and 180, as if the combat screen were skipped or refused. It should stop and wait for the player, the way the training screen 121 does. A run should also print nothing saying a screen "cannot be" entered.

In TheDevelopmentScreenFollowsTheDemoPilotOnce, the test walks rows of a development number, a first screen and the expected entered screens. For 131 it currently expects 101, 131, 110, 180. That means the combat screen was not really shown and the run moved on to the following screens. Now that the combat screen shows and waits for input, as the scenario test for screens 121 and 131 suggests, the row for 131 should be just 101 and 131, with a comment matching the training row.

For row 0 I keep the prefix check on run.entered, because that run goes on into later screens within the 400-tick limit. For the waiting rows I compare run.entered in full, so that any screen entered after 131 (or after 121) fails the test instead of hiding past the prefix. I also check that the run's output has no "cannot be" text, which is probably the refusal message for a screen the game does not run. That way a refused 131 cannot pass silently. The check that DevelopmentScreen returns to 0 stays.